The damaged-file test for the safe-travel settings has a case labelled "zero bytes after a crash". That case never gives the parser any zero bytes. Each case is passed as a plain C string, so the text is cut off at the first NUL, and the parser only sees a clean-looking four-line box. A file that a crash has padded with NULs must be reported as damaged and every move refused. The test should feed the parser the full text, zero bytes included, so that this promise is really checked.

`DamagedSafeTravelText` is parameterised on `const char*`, and `parseSafeTravel(GetParam())` turns that pointer into bytes. That conversion reads up to the first NUL. The crash case is written as "on 1\nX -100 200\nY 0 0\nZ -2000 1000\0\0\0\0\n", so the parser gets only "on 1\nX -100 200\nY 0 0\nZ -2000 1000". The four zero bytes and the final newline never arrive. Whether that shorter text passes as Damaged depends on other parser rules, such as a missing final newline, and has nothing to do with NULs. So the case may pass for the wrong reason, or it may be testing nothing new.

The fix is to make the parameter type `std::string` and build the crash case with an explicit length. I count the bytes myself: 5 for "on 1\n", 11 for the X line, 6 for the Y line, 12 for "Z -2000 1000", 4 NULs and 1 newline, which gives 39. Passing 39 keeps the final newline and leaves out the literal's own closing NUL. In the test body I use `QByteArray::fromStdString`, which copies by size, so the embedded NULs reach the parser.

I turn the empty case into `std::string()` so the empty input is clearly a zero-length string. I keep the other literals as they are, because they convert cleanly.

I also need to check that the parser rejects NULs inside or after a line, and does not trim them away as if they were blanks. The nearby test `BlanksAndLineEndsOfOtherSystemsAreRead` shows that some whitespace is accepted. If the parser fails this case, that is a real bug and it belongs in the parser, not in the test.